Appending child names to a content-model matcher's input currently lets the input string grow in small steps. With an element holding hundreds of thousands of children, the input gets moved over and over. Appends should make room by doubling, so that long child lists stay cheap.

ModelMatcher::append currently appends the name and then NameSeparator to input_ without reserving room first. Judging by how the string type behaves when a text fills it exactly, it grows by one character and then again at each separator. Under that reading, an element with a hundred thousand children would reallocate and copy its input about that many times, which makes the appends quadratic overall. I could change the string class's own growth policy, but other code may depend on it and would need a look. The fix I'm choosing stays local. Before appending, I compute the needed length, which is the current length plus the name size plus one for the separator, using int64_t so the sum cannot overflow. If that reaches the capacity, I reserve the larger of that length and twice the capacity, clamped to INT32_MAX - 1 because capacity is an int32_t. That needs the cstdint include.

The test should append 100000 names to a fresh "(P)*" matcher, alternating "PARA" and "P". It should count how often input().capacity() changes and check that the count stays at 20 or fewer, which fits doubling. It should also check that length() equals 50000 × 2 plus 50000 × 5, so the content itself comes out unchanged.